The writer thread is only used for packets of 256 messages or more. Small test packets therefore never exercise its write ordering or how it stops, and the fuzz checks miss those paths. A test needs to be able to force threaded writes for any packet, however small, while normal runs keep today's threshold.

Today the threshold kThreadedFrom is a file-local constant in the converter's source. run_converter compares the count of old pointer records against it before calling writes.start_thread(). A harness cannot reach the constant. The fuzz inputs are tiny, so the threaded path is never taken under test. I could add a global override or a parameter to run_converter, but a global leaks between inputs, and a new parameter touches every caller. Putting a threaded_from field on Converter, defaulting to the constant, fits better: each input already gets a fresh Converter. So I move kThreadedFrom into the Converter header and have run_converter compare against cv.threaded_from.

The fuzz harness then sets threaded_from to 1 for inputs of odd length, which gives both paths coverage from one corpus. Once the thread really runs under test, its failure modes matter more. start_thread should fall back to writing at once if std::thread throws. A stop at a new pointer write should also trim a torn record, and the harness's checks should pin that down.